When the app runs in English, the log table's column headers (time, level, message) and its "copy full log" context-menu item still show in Chinese. They should follow the active language like the rest of the UI, so English users get readable labels.

Right now `LogTableModel::headerData` returns `LogsTexts::timeColumn`, `levelColumn` and `messageColumn` as they are, and those constants are Chinese literals ("时间", "级别", "内容"). The comment in LogsTexts even says these titles "stand as written", so they were deliberately left out of localization. Under an English layer the headers therefore never change. The copy-full-log action in `NativeLogTable::openMenu` has the same problem.

I'll keep the Chinese source strings as keys and pass them through `Localization::translate` at the point of use, in both `headerData` and `openMenu`. That follows the existing `Localization` mechanism rather than creating a separate English table. I'll also drop the "stand as written" wording from the comment. Wrong orientation, wrong role and unknown sections still return an empty QVariant.

The English layer probably needs entries for these keys; I still need to check that. A test should build a `LogTableModel` over an empty list under `EnglishLayer` and assert that the three headers read "Time", "Level" and "Message".